Tickets in the exported trade history can contain characters that JSON must escape, such as a double quote, a backslash or a tab. In the `--json` report, the equity curve labels each point with its ticket, and nothing checks that such a ticket comes back unchanged when the output is parsed. The code that writes these points is also hard to follow, because it has separate routes for plain, escaped and very long labels. I want awkward tickets to round-trip exactly through the JSON, and a regression test that keeps it that way.

Today the points writer formats each equity point into a 64 KiB stack block. Before each point it reserves `label.size() * 6 + 96` bytes, enough for a fully escaped label, and flushes the block if that room is missing. A label that needs escaping goes through `Json::writeString` into a temporary string, which is then copied into the block. If even an empty block cannot hold the label, a separate slow path rebuilds the whole point in the sink buffer. The number formatting, including the ".0" suffix and the "null" for non-finite values, is duplicated from `Json::writeNumber`.

I'll move the number text into a shared `Json::formatNumber` with a fixed `kNumberChars` of room, so each point without its label needs a known amount of space. A label stays in the block only when it is plain and fits. Otherwise I flush the block and let `writeString` append the escaped label straight to the sink buffer, then carry on filling the block with the closing bracket. This removes the six-fold over-reservation, the temporary string and the duplicated slow path. The part to get right is order: the point's prefix must be flushed before the label, and `p` must be reset so the next point continues in a clean block.

The test writes a two-trade CSV in which the first ticket contains a quote, a backslash and a tab, and the second ticket is plain. It runs with `--json --locale C`, checks that the output parses without error, and compares both equity points exactly. The second point proves that block filling resumes correctly after the escaped label took the flush path.